The municipal follow-up window mishandles amounts and item rows. Scrolling the wheel or pressing arrow keys over an amount silently changes it. A typed full stop is misread. A month that legitimately ended below zero cannot carry its negative balance forward without a spurious "negative not allowed" warning. Item saves do not name a missing medicine. F3 after a save edits the wrong row. "Fecha Movimento" with a half-typed row discards it. A month closed at another workstation still accepts items. The document date needs slashes typed by hand. Operators should be able to rely on what they type.

Today every amount box on the financial page is a QDoubleSpinBox, and the test helper `digita` selects all text in one before typing. Each box's valueChanged runs `EdtSaldoAnteriorChange(box)`. That handler refuses any value below zero and restores the last value kept in `m_anterior`. Because it fires on every change, including values the form loads itself, a previous balance carried from a month that closed negative trips the warning and gets clamped. The spin box also steps on wheel, Up and PageUp, and its locale parsing of a full stop is not what a Brazilian operator means.

I am moving the amounts to the currency editor, `TCurrencyEdit`. It separates two signals: `valueChanged` for any change, which drives the totals recalculation, and `valueEdited`, which carries the previous value and drives the negative check. Only what the user types is then refused, and the carried balance is shown as it is. I prefer this to guarding the spin box with flags around programmatic setValue calls, because those guards are what let the carried case slip through. It also removes stepping without fighting event filters. The catch is that the edited value is committed on leaving the field, so the existing negative-value test must press Tab after each entry. It must still end with one message, the value back at 5 and focus in the field.

The tests should pin the behaviour, not the mechanism. For a negative carry, I make January spend 1005 against the initial balance and check that February opens showing -5,00 with no messages. Then I save and check that VL_SALDO_ANTERIOR stays -5 in the database. For stepping, I send three wheel events plus Up and PageUp and check that the amount is still 15. For the full stop, "1.5" on save must give "Valor inválido.", keep focus on the field and write no allocation. The unit price needs the same treatment as data rows. "0.5" is refused. "1e308" loses its letter while typed, so the stored total is 1308 × 10. The keypad decimal key gives a comma, so the total is 5. One thousand million hits the stated maximum message.

On the item side, a save without a medicine must say "Informe o Medicamento" and put focus on the lookup. After a save the dataset is already in Insert for the next row. F3 must still reach Edit on the row shown, with no grid search dialog popping up. Editing the quantity to 100 must store a total of 200, and the confirmation must be asked exactly twice.

Closing the month with a row half typed must refuse with the pending-row message and leave the row in Insert with its text intact. After saving, the blank row the save started must not block closing; only the totals mismatch message should appear. The dataset should drop to Browse and F2 should still start a new row. Probably the grids need the same check before leaving a row, so a click there neither stores an unchecked row nor loses it.

The last two tests cover concurrency and input. A second connection that sets SITUACAO to 2 must make the item save answer "Movimento já está fechado/exportado", write nothing and keep the row editing. The document date must accept "15012003", display "15/01/2003" and store 15 January 2003 in DT_DOC without any message.